Today the programmer can only reach parallel ports as "lpt1" or "lpt2" (picked through the settings) or a simulated chip via "sim:FILE". On Linux I want to name a specific ppdev device such as /dev/parport1 on the --port option. Then an adapter on any parport node can be used, not only the two the settings map.

The header's PortChoice documents port as empty meaning "the real ports, as the settings choose them". Next to it, isSimPort recognises the "sim:" prefix. The stack builder probably branches on isSimPort first and otherwise hands everything to a PortRouter over openLinuxPort. That means a device path has nowhere to go. I add a sibling predicate, isDevicePort, which matches the "/dev/" prefix in the same rfind(…, 0) style as isSimPort. The builder can then send such a choice to a PortRouter that opens that exact device through openPpdevDevice for each address. I'm not parsing out an "N" or mapping paths onto lpt1/lpt2, because the user's path should be used as given. I also update the comment on port so it lists the accepted forms.

The option parser has to accept values beginning with "/dev/" alongside lpt1, lpt2 and non-empty sim:FILE. Its error message should mention /dev/parportN. The check is only a prefix match, so a mistyped path is accepted at parse time and only fails when the device is opened. A test should pin down three things. isDevicePort is true for "/dev/parport0" and false for "lpt1" and "sim:x". A device port takes the ppdev branch rather than the settings-driven one. With needsPort false, no device is opened.